The settings fuzzer makes a scratch directory under /tmp at startup and never removes it, so every fuzzing session leaves one behind. Because Save flushes to disk, running on a disk-backed /tmp also slows each iteration. The fuzzer should work in memory-backed storage when it can, fall back to /tmp when it cannot, and clean up after itself on exit.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, aborts on failure, and keeps the path in _dir. Nothing removes that directory afterward. Since Save flushes to the disk, /tmp on a real filesystem makes every run pay for that flush. I'll try /dev/shm first, which is tmpfs and makes the flush nearly free, and fall back to the /tmp pattern only if that mkdtemp fails. That way the fuzzer still runs on systems that lack /dev/shm. Each pattern needs its own writable char array, because mkdtemp fills in the template in place.

For cleanup I'll register an atexit handler. The directory holds whatever the runs leave: the "in" input, the "out" output, and possibly a temporary file left by an interrupted Save, which I expect begins with ".t". So the handler unlinks in and out, walks the directory with opendir/readdir to unlink entries whose names start with ".t", and then calls rmdir. That needs dirent.h. I deliberately leave unknown files alone, so rmdir fails quietly instead of deleting anything unexpected. Note that atexit does not run on a crash or a signal kill, so the directory can still remain in those cases.

A test should check that after a normal exit no settings_fuzz directory is left behind in either location.